When the program is installed under a system prefix and root runs it, root can write to the bin folder. The program then counts as portable and writes its settings next to the binary. An installed copy should always keep settings in the user's configuration folder. A portable copy should behave as before.

Today find_program_folders treats the executable's folder as portable in three cases: it holds soundmodul.ini, it holds language files, or access reports it writable. The writability test is the weak one. Root passes it on a system bin folder, so a packaged install run as root puts its settings into that bin folder. A stray soundmodul.ini there would do the same. An install under a prefix can be recognised because its languages sit in ../share/sonarik relative to the binary. I can check that with the existing holds_language_files helper and then suppress the ini and writability tests whenever it is true.

Language files beside the exe still mean portable, because that is a deliberate unpacked layout. So the order I want is: languages next to the binary first, then the installed check, then the old fallbacks. The non-portable branch with the XDG_CONFIG_HOME lookup does not change.

A test should fake a bin folder with a sibling share/sonarik holding languages, make bin writable and add a soundmodul.ini. It should then expect the settings folder to be the XDG one. A second case should put language files in bin and expect portable.